Translated Turkish text still shows commas the way the pipeline leaves them: a blank before the comma ("Geldim , gördüm"), no blank after it ("Evet,yapıyorum"), or the same comma twice ("Tom,,"). Turkish writes a comma right after its word with one blank after it, so the output looks careless. Tidy these commas in the finishing step, and leave decimal numbers such as 3,5 and commas at line ends as they are.

Today `FinishTurkishText` only handles sentence ends. For ".", "?" and "!" it drops the blanks before the mark and a comma left there by the last clause, so "Kitap, ." becomes "Kitap.". A mark at the start of a line keeps what is before it. Other commas are probably copied through unchanged, which is why the stray blanks and doubled commas get through. I will give the comma its own branch in the same character loop, built like the sentence-end branch: trim trailing blanks from the output, and do not trim past a newline or carriage return. If the kept text already ends in a comma, this one is a duplicate, so I drop it and the blanks before it. That also turns "Tom , , gel" into "Tom, gel".

After writing the comma, I add one blank unless the next character is one of those named below. If it is a blank, another comma, a sentence mark, a line break or the end of the text, I add nothing. That keeps "Evet,\r\nHayır" unchanged and still lets the sentence-end branch remove a comma that sits before ".". A comma between two digits is a decimal comma and gets no blank. The header comment needs to state the new rules. The tests should cover the missing blank, the blank before the comma, both doubled forms, "3,5" and a comma before CRLF.